Several tests in this file have lines that run past the project's line-length limit: a `get_Layers` expectation, a registry write in the session fixture's setup, and two `CoCreateInstance` checks on the extension manager. Other test files have the same problem. Running the formatter over them produces unrelated churn, and any format check flags them. I want these lines to match the project's formatting style so the tests are clean under the formatter. The tests must do exactly what they do today.

In this file the `HostMap.LayersByInterfaceRecurseIntoGroups` test checks that `get_Layers` rejects a malformed identifier with `E_INVALIDARG`, and it does that in one long `EXPECT_EQ`. `SessionTest::SetUp` writes the `velkTest.Tool\CLSID` default value through `reg::WriteString` on one long line. The extension manager test calls `CoCreateInstance` for `CLSID_ExtensionManager` twice. Both calls put every argument on one line: the first expects `S_OK`, and the second expects `REGDB_E_CLASSNOTREG` after the session is reset. The logic is fine. These lines are simply longer than the formatter allows, probably because they were written without running it.

I will reflow them the way the formatter would, not by hand. Raising the column limit or wrapping these regions in format-off guards would also silence the complaint, but then this file would disagree with the rest of the codebase. The formatter's rule is that a continuation lines up under the opening parenthesis of the call whose argument list it continues. Where an assertion's expected value already sits on its own line, such as the `S_OK` and `REGDB_E_CLASSNOTREG` operands, I leave it there. The `E_INVALIDARG` in the layers test moves to a continuation line aligned under the `EXPECT_EQ` argument list.

I have to keep every token the same. That means no reordered arguments, no changed literals, and no changed expected results, so the change is whitespace only. The same cleanup belongs in the sibling test files: the command template tests, the dockable window tests and the coordinate tool host. There the work includes wrapping one-line member functions into bodies and re-aligning trailing comments. No new test is needed. What must hold is that the suite still passes unchanged and that running the formatter over these files afterwards changes nothing.